The hostile-file helpers used by the decode-limit tests can only build one kind of JPEG bomb: a small baseline colour file whose frame header claims a huge size. That misses JPEGs whose frame fits the pixel limit but whose decoding still costs far more. Progressive or multi-scan files make libjpeg hold every component's coefficients for the whole picture. A file can also repeat cheap scans hundreds of times, and each one is decoded over the whole picture. The tests need such files, plus a plain large baseline file that must still open, so these guards can be pinned down.

Today `jpeg_claiming` compresses an 8 x 8 RGB picture of zero bytes with libjpeg's defaults, in one interleaved baseline scan. It then looks for the first SOF0 marker (0xFF 0xC0) and rewrites the height and width that follow it. That covers exactly one case. A progressive file carries SOF2 and an extended one SOF1, so the rewrite would never find them. The component count, sampling and scan layout are also fixed, so there is no way to build a file that drives libjpeg into buffering coefficients.

I want to split this into two steps. The first builds a flat picture with a chosen number of components (grey, YCbCr from RGB, or CMYK), a chosen side, and an optional libjpeg scan script handed through `scan_info`/`num_scans`. The second rewrites the frame header for SOF0 through SOF2. `jpeg_claiming` then becomes the composition of the two, so existing callers stay as they are. Setting every component to 1 x 1 sampling makes the memory arithmetic simple. With no chroma subsampling, a four-component progressive file costs 64 two-byte coefficients per 64 pixels per component, which is 8 bytes a pixel. That is why a DC-only CMYK scan at 13376 square can have an RGB frame under the limit and still be too large. One visible side effect: the default baseline file now uses full sampling and a 0x80 grey fill instead of zeros. This doesn't matter for a header-level bomb, but it is a difference. The row buffer becomes a vector sized side times components. `<cstdlib>` gets included for `std::free`, which the code already calls.

I considered writing the bombs byte by byte instead of using scan scripts. I'm not doing that, because libjpeg's own encoder then produces valid entropy data and Huffman tables for each variant. A DC-only progressive script gives the progressive case. Three sequential scans of Ss=0, Se=63, one component each, give the non-progressive multi-scan case, and libjpeg buffers all coefficients there too. I should still check that libjpeg's script validation accepts a progressive script that never sends the AC bands.

The scan flood is the awkward one. I encode a grey progressive picture with a DC scan and an AC scan over 1–63. Because the picture is flat, the AC scan is a single end-of-band run. Progressive output probably writes an optimised Huffman table before each scan, so the repeatable unit runs from the first DHT after the first SOS up to EOI. If no such table is found, I fall back to the last SOS. The two scans already in the file count toward the total, so I append the unit `scans - 2` times and then close with EOI. libjpeg only warns on re-sent coefficients and decodes each copy, so the file stays small while the work grows with the scan count.

On edge cases: the header rewrite starts searching at offset 2 and stops at the first matching marker. The frame header precedes any entropy data, so a stray 0xFF 0xC1 inside a scan is not a concern. The marker range deliberately stops at 0xC2, so a 0xC4 table is never touched. A side of up to 65535 still fits the 16-bit fields.

The reader side needs a scan-count check in a progress monitor, a cap on libjpeg's memory, and an up-front estimate of the decoder's buffers. The tests should pin down several things. The two coefficient bombs are refused from their headers. 400 scans fail while rows are read, with the "more than 256 scans" message. 250 scans still hash. A 12000-square baseline file opens with only a strip of rows requested.